The benchmark that compares our movie composer with the ffmpeg command line is hard to trust. Each side runs as its own benchmark with three repetitions. A slow stretch on the machine can therefore land on one side and not the other. It also reports only wall-clock time and a peak-memory figure, so we can't tell whether the composer simply burns more processor time, or whether the two sides even write movies of comparable size. I want one run that alternates the two fairly and reports medians for both wall-clock and processor time, with their ratios. It should also give each side's peak memory and the byte sizes of all four output movies.

Today there are two separate benchmark functions, ComposeBothMovies and CommandLineBothMovies, each registered with one iteration and three repetitions. Google Benchmark runs all repetitions of the first before any of the second. Any drift in machine load, such as thermal throttling or a background job, is therefore attributed to one side only. With three samples apiece, one disturbed run moves the median noticeably. The only counter is peak_rss_mb. For the composer it comes from getrusage on this process. For the command line it is the sum of the two children's maxrss figures. Processor time is never measured, even though the composer and ffmpeg could use very different amounts of CPU to reach the same wall time.

I'll fold both into a single ComposerAgainstCommandLine benchmark. Its one iteration runs five pairs, and each pair clears the outputs, composes both movies, then runs both ffmpeg encodes. Interleaving means a load change affects both sides roughly equally. I'll collect per-pair samples into vectors and report medians myself, because the framework's repetition aggregates can't interleave two functions. The median helper has to handle an even count as well, even though five is odd.

Each side needs its timing pulled into a helper. composeBothMovies takes the current time and getrusage(RUSAGE_SELF) before spawning the two compose coroutines, and measures again after both futures return. Processor time is the difference in user plus system seconds. That covers the whole process, which is what I want, because the composer's work runs on the shared pool's threads. For the command line, the children's own usage is the accurate figure. finish therefore fills in an rusage out-parameter from wait4 instead of a local. run passes a throwaway, and commandLineBothMovies sums the two children's CPU seconds. It still raises a peak value with the two maxrss figures added together, since the two processes run concurrently. Wall time uses steady_clock in both helpers. PauseTiming and ResumeTiming drop out, since the framework's own time now covers the whole loop and only the counters matter.

A few edge cases need care. The composer's CPU delta also picks up anything else running in the process during that window. The command line runs after the composer finishes, so that overlap shouldn't occur. The composer's peak_rss_mb stays process-wide and cumulative over all five pairs, which is honest for "most resident at once". Clearing outputs only at the start of each pair leaves all four files from the last pair in place. That lets me read their sizes with fs::file_size for the byte counters, as a rough check that the two sides' outputs are comparable in size. commandLineBothMovies must still create the documents directory, since clearOutputs probably removes it. I'll add the memory include, and the header comment needs rewriting to describe the alternation and the new counters.

The registration shrinks to one benchmark with Iterations(1) and no Repetitions. Adding repetitions would multiply runs without improving the interleaving. Alongside this, the export session is changing so that two exports of one source share a decoder and hand frames to the encoder in batches. Heap trimming is also serialised. The benchmark is the way to see whether that pays off against ffmpeg, in both time and CPU.

For verification, the benchmark itself should produce all counters, with finite, positive ratios. The four size counters must be present, which also confirms the output names match what Load writes. The new export test pins the shared-decoding behaviour directly. It checks that frames decoded equal the source frame count, and that both movies carry every frame.